Two problems need fixing. First, the splash screen is only fitted to the screen at a few hard-coded widths (under 240, 480, 640). On any other resolution the picture is cropped or left at its own size, so it should always be shown whole and as large as the screen allows. Second, unattended runs draw their random seed from the clock. They need a way to pin the seed from the command line (--seed) so every run makes the same choices and shows the same screens.

In LoadData the seed always comes from SeedFromTime(now), and plat::srand gets that seed. The battle's own stream starts from the same point, so it is also tied to the clock. I'll read two members, m_seedFixed and m_fixedSeed. When the seed is fixed, it replaces the clock's value. Everything downstream of plat::srand, including the battle stream, then repeats from run to run. Parsing --seed and setting those members happens where the other command-line options are handled, which I still need to check.

ShowSplash currently picks a fit by matching m_screenWidth against specific numbers, so any other screen size slips through. I'll decide from the aspect ratio instead. If screenWidth × imageHeight is no more than screenHeight × imageWidth, the screen is narrower in shape than the picture, so I fit to width; otherwise I fit to height. I'll multiply in i64 so the products cannot overflow. I'll skip scaling entirely when the image is missing or has zero size, and when it already matches the screen exactly. Tests should cover a screen narrower than the picture, a wider one, an exact match, and identical draws for two runs given the same seed.